Large downloads are slower than they need to be, because many servers cap what a single connection gets and the download manager has no documented way to use more than one. Big files should be fetched over several connections at once, while the caller still sees a single transfer whose received count only grows and that pauses, resumes and survives crashes as before. Users need two registry values under the existing settings key, "MaxConnectionsPerDownload" and "SegmentMinimumSize", with sensible defaults and bounds, and the header should explain exactly when splitting happens and when it backs off.

Today the header describes where partial files live, that a transfer writes "<name>.part" beside a "<name>.part.meta" that holds only the validators needed for a safe resume, how resuming and retries work, and which registry values under VDM_SETTINGS_KEY tune retries. Nothing in it mentions connections: a reader would assume one connection per file, and there is no way to set how many a transfer may open.

The need is throughput against servers that limit each connection. The engine side already has a kMaxConnections of 16, with a comment saying the setting is clamped to it, yet there is no public setting to clamp, and that 16 lives only in the engine. I want the limit to have a single definition in the header, so the engine's constant becomes VDM_MAX_CONNECTIONS_MAX and the settings reader clamps against the same number.

I follow the pattern the retry settings already use: a name string plus default, minimum and maximum. For connections that is "MaxConnectionsPerDownload" with a default of 4 and a range of 1 to 16, where 1 turns segmenting off. For the size threshold it is "SegmentMinimumSize", with a default of 16 MiB and a range of 1 MiB to 1 TiB. The maximum needs a 1024LL factor, or it overflows int arithmetic. EngineSettings::read then needs to pick up both values the way it already reads the retry limit. A per-request option would be the alternative, but these are machine-wide tuning knobs, like the retry ones, so the registry fits.

The documentation has to be exact about the conditions and fallbacks, since callers will depend on them. Splitting applies only to files of at least the minimum size, from a server that answers ranges and names the resource with a strong ETag, or a stable size and Last-Modified. A finished connection takes half of the largest range left, so the slowest segment does not hold up the end. Redirects are followed once, and later connections ask the final address, with credentials only when it is still the origin they were given for. Ranges refused, a range answered with the whole resource, or 429/503 on extra connections all mean fewer connections, and exactly one when ranges are unusable. The meta file now also carries the segment map. It is saved atomically, at most once a second and when a run ends, and never claims unwritten bytes, so a resume after a pause or crash continues every segment, or restarts from zero when the resource changed. The directory paragraph also needs the segment map, and a note that the directory is created by the first start.

For tests, the existing retry test that expects exactly ten requests, each continuing where the last was cut, assumes one connection, so it should pin the setting to 1. A second run with 4 connections against the same dropping server should still complete with the correct bytes, make at least ten requests, and send a Range header on every request after the first.